Dates written in ISO's compact basic form, such as "20250307" or "20250307T090500Z", are not recognised, so the date helper falls back to showing today's date instead of the real one. Texts that carry a zone offset, like "+07:00" or "Z", show the date as written in that zone, not the shop's own local date. The internet check also has a single 3-second limit, so a server that accepts the connection but answers slowly counts as "no internet". I want basic forms read correctly, zoned times shown in local time, and slow answers on a live connection accepted.

The date-formatting tests already cover extended ISO text, date-only text, real QDateTime values, unparsable text falling back to today, a bare number giving an empty string, and an absent value. parseDateTime swaps a blank at position 10 for "T" and hands the text to Qt's ISO parser, then tries a date-only parse. Qt's ISO parsing probably does not accept the basic forms, so "20250307" fails both attempts and lands in the "today" fallback. A text with an offset parses into a QDateTime that keeps that offset, so formatting it gives the date in the writer's zone rather than ours.

For the parser, I rewrite a matching basic-form string into the extended form before the existing logic runs. That keeps one parse path and avoids a second set of format strings. Seconds are optional in basic time, so I fill in "00" when they are missing, and I carry the zone suffix across unchanged. After parsing, anything that is not already local time goes through toLocalTime. Text without a zone stays as written. The integer 20250307 must still produce an empty string, because that row passes a number, not text.

The tests for offsets cannot hard-code the expected day, because the machine's zone is unknown. So each expected string is built from the equivalent UTC moment converted with toLocalTime. "+07:00" at 03:00 is 20:00 UTC the day before, and "-12:00" at 23:30 is 11:30 UTC the next day. Either case can shift the date, depending on where the test runs. The basic-with-"Z" row checks that the zone is not lost when I rewrite the string.

For hasInternet, a single limit cannot tell "nothing is there" from "it is there but slow". I split it into a connection limit and an answer limit, and hasInternet now takes both values. That lets the test pass small numbers, 200 and 1500, and stay fast. The silent server still has to fail: it accepts the connection but never answers, so the answer limit ends it. The new slow case uses a RawServer that sends a complete 200 reply after 600 ms. That is past the connection limit but inside the answer limit, so the result must be true.

The "open" rows still check status and the path requested. The closed-port and missing-setting rows stay false. The hasInternet implementation has already been reworked to take the two limits, and its header now declares the two parameters.